The page's engine needs to know which language a visitor gets, but today the language can only be chosen as a whole catalogue, so choosing it pulls in every catalogue's texts. The engine should get the chosen language's code without carrying whole catalogues. The choice rules must stay exactly the same.

Right now CatalogueOfTag reduces a tag to its language part and walks Catalogues comparing each catalogue's code. PageChoice tries the address, then the stored choice, then the browser tags, and falls back to English, always returning a Catalogue reference. Anything that only wants to know "which language" still touches the catalogue objects. So I will add LanguageOfTag, which returns the matching code or an empty view, and PageChoiceCode, which applies the same order and fallback but returns a code. The codes come from a constexpr array built out of each catalogue's code at build time. The empty view keeps meaning "no catalogue for this tag", which matches how CatalogueOfTag returns nullptr.

To keep one rule in one place, I will rewrite CatalogueOfTag and PageChoice on top of the code versions through FindCatalogue. I'd rather not keep two parallel loops that could drift apart. Case handling has to stay as it is: "BG-bg" should still map to "bg", and the returned code should be the catalogue's own spelling, not the tag's. Tests should pin that down, along with the English fallback, the precedence of address over stored over browser tags, and that PageChoice still agrees with PageChoiceCode.